Test code that reads a whole file into memory is slow on large inputs. A sanitized program file of tens of MiB takes seconds in test builds at -Og. Each test helper also has its own copy of the same slow reader. Whole-file reads should be fast, and there should be one shared way to do them.

In this file, ProgramRun::Flash reads a device's ".flash" file in the state folder through a local ReadFile helper. That helper builds a vector from istreambuf_iterator, so it pulls the file a byte at a time. The same helper is copied, under different names, into several other test sources. Byte-at-a-time reads are the cost. At -Og the iterator loop is not optimized away, so big files crawl.

My plan is to put one whole-file reader in the shared testing header, in testing_support. It opens the file at its end, takes the size from tellg, and does a single read. It then trims to gcount in case the read comes up short. An unreadable or empty file gives an empty vector, which is what the old code gave when the open failed. Here I drop the local ReadFile, include the shared header, and point Flash at the new function. A possible test: a multi-MiB file reads back byte-identical, and a missing file gives an empty result.